The hint box is only one line tall at design size. Right now it shows a header line, then an empty line, then the hint, so the pupil sees the header and not the hint. Separately, a task's stored answer is all blanks at the start, so the answer box shows a space and typing begins after it. The hint should be visible at once, with the header still available somewhere. An untouched answer should look empty.

At present hintText returns the header "Имате достъп до допълнително упътване за въпроса", two line breaks, and then the readable hint. In a one-line box that leaves the hint out of sight. I will have hintText return the hint alone and move the header into the box's tooltip. A small function will take the hint text. While the hint is empty it returns the box's usual tooltip; once a hint is shown it returns the header with the full hint under it. The window has to set the text and the tooltip together, so ShowHint should route through one setter.

For answers, I won't change what is stored. Every task's answer starts as blanks, and the saved files and other code probably depend on that. Instead, a display helper will map an all-blank string to an empty one. The window then has to remember the blanks it hid, so that storing an untouched empty box writes the original blanks back. An empty string counts as all blanks, which is harmless. Tests should check that switching to a fresh task leaves the answer box text empty. The solution-file checks should compare the saved file to the typed answer through the same helper, so stored blanks still count as a match.